Writing many keys into one section of an INI file gets very slow. A hop map, for example, writes about a thousand keys into a single section, and each write scans the whole file for the key and the section and then rescans the section to find where to insert. The cost grows quadratically with the number of keys. Listing sections and keys has the same quadratic cost from its duplicate check. Writes and lookups should scale with file size. Results must not change: the same case folding, GBK handling, first-match rules and insertion position.

Today every lookup in `IniFile::Impl` is a linear walk. `findEntry` steps through all lines and tracks whether it is inside a section whose name matches by `sameName`. `findSection` does the same for headers. `insertionPoint` walks from the header to the next section to find the last entry. `set` runs all three for each new key, so adding N keys to a section costs about N times the file length. `sections()` and `keys()` also dedupe by comparing each name against every name collected so far.

The core problem is that `sameName` is only a pairwise comparison, so there is nothing to hash on. A companion helper, `foldName`, returns the name as `sameName` sees it: ASCII letters lowered, and the trail byte of a GBK double-byte character left unchanged. That gives me a key whose equality matches `sameName` exactly. With it I can keep a lazily built index in the `Impl`. One map goes from the folded section name plus a separator plus the folded key to the first matching entry line. Another goes from the folded section name to its first header. When the index is built, `emplace` keeps the first occurrence, which preserves the current rules: the first entry in file order across all sections of that name, and the first header for inserting. Entries before any section header stay invisible, as they are now.

I considered rebuilding the index on every call, but that is no better than the walk. Instead I build the index once, on the first lookup after the lines are replaced, and let `set` keep it current. Updating an existing key rewrites the line in place under the same name, so the index stays valid. Inserting a new key goes through one helper. It adds the line, records it, and shifts every recorded line number at or after the insertion point by one. That shift is skipped when the line lands at the end of the file, which is the common case of filling the last section or a newly appended one. I also cache the insertion point of the section just written, keyed by its header line, so consecutive writes to the same section skip the rescan. The helper always overwrites that cache with the current header, so a stale position is never reused for a different header. For a brand-new section, the blank separator line and the header are appended at the end. The header is recorded, and then the entry goes in at the end.

Anything that replaces `lines` wholesale has to drop the index. `parse` and the missing-file branch of `read` do this through a small `replaceLines`. The successful read path probably also assigns lines, and it still needs a look to confirm it goes through the same reset. `set` relies on `findEntry` having already built the index before it touches `index` directly.

For `sections()` and `keys()`, an unordered set of folded names replaces the inner loop. Output order and the file spelling of the first occurrence stay the same.

Tests should cover: a thousand keys written into one section, all readable and in insertion order; keys added to an earlier section while a later section exists, so the shifted positions are checked; case-insensitive lookups; GBK names whose trail bytes are ASCII letters, which must stay distinct; duplicate section headers; new keys landing before trailing comments; parsing after writes, which must reset the index; and deduplication in `sections()` and `keys()`.